The main window's FILE menu has no way to produce the calculation note (PDF) or the workbook (XLSX) of the ticked report tables. Users want both reachable from FILE, next to PRINT. They should be usable only when the report would actually contain a table.

Right now Form1View exposes the sixteen workflow buttons, the reset check box, NEW and END. FILE items are built through the addItem lambda. That lambda forwards to session events and returns nothing, so the view keeps no handle on any menu action. The note and workbook items are different. Their dialogs are modal and run outside the session's events, so they don't fit addItem's forwarding pattern. I'll create them directly on the FILE menu after PRINT, with Ctrl+Shift+P and Ctrl+Shift+X shortcuts, and keep them as members note_ and workbook_.

Keeping them as members lets drawControls enable or disable both according to reportHasTable on the project. It also lets tests and the screenshot tool reach them through noteItem() and workbookItem(). The header comment should state the new menu contents and when the items are enabled. A test should pin down both things: the items' order after PRINT, and that they are disabled when no ticked table has data.